When a block has a definite width and height, a size query for it returns that size without laying out its content. Margins that should collapse out through the box's edges are then lost, and the parent places things wrongly. Size queries should still report those escaping margins to the parent.

Right now compute_block resolves the box model. If the run mode is RunMode::ComputeSize and both b.known.width and b.known.height are set, it returns that size at once and never looks at the children. That is fine when the caller only wants dimensions. But when margins of the content can collapse through the box's top or bottom edge, the parent also needs the collapsed margin values. The early return gives back only a size, so those margins come out empty. I'll keep the shortcut and skip it when in.margins_escape is set on the LayoutInput. Dropping the shortcut entirely would cost a full layout on every sized query. The caller probably already knows whether collapse through the edges is possible, so it is the right one to pass that in.

The field needs a look in the LayoutInput definition, and each caller that builds a ComputeSize input needs to set it correctly. I'll add a test with a fixed-size parent, no border or padding, and a child with a top margin. The test should check that the margin escapes and that the reported size is unchanged.